The vector exp and log10 paths, and the dB conversions built on them, spend more work than they need. Every lane runs through the main path even when a special lane forces a scalar fallback. Callers cannot pass a known bound on the gains in a run. Tiny exponents take the general near-zero path. This should be faster and still give the same bits at every lane width.

Today dspmath's exp and log10 compute the main path for the whole vector and then patch only the lanes that are outside it, calling the scalar special function for each. For log10 the vector main path is therefore wasted whenever any lane falls back. The same happens for exp once its bound reaches 702. I want a simpler rule: if any lane is outside, push the whole vector through the scalar function. The scalar functions in DspMath.cpp must give the same bits as the main path for in-range arguments, so every width still agrees. That probably holds, since they are the width-1 case, but it needs a check.

So the lane helper applies a plain function pointer. A template functor would be compiled for the caller's instruction set. A noexcept function pointer is called out of line, and its argument is passed the same way whatever that set is. Width 1 just calls it.

With that helper in place, levelDb's hand-made select dance can go. dbToLinear can take a caller-supplied bound, and the block form passes the enhancer and limiter run bounds; a negative bound means none is known. expTiny covers magnitudes below 2^-26.

Tests should pin down bit equality across widths for NaN, infinity, zero, subnormal and negative lanes mixed with normal ones. They should also cover exp arguments just below and above 2^-26 and 702.